Cross-curve (KN) runs are slow when computing heeled righting arms. The heeled water-plane searches sum the whole hull as one flat body, so they visit every solid, including those lying wholly on one side of the plane. We want the arm computation to skip those far solids while the upright stations keep the current flat summation.

Today ShipModel always builds its hull with Summation::Flat, and read_ship hardwires Flat into its BodyBuilder. So run_cross_curves feeds one flat Body to both the upright station search and compute_cross_curves. Flat summation has no per-solid structure, so the heeled searches cannot reject a solid by its bounding ball. I want a second hull summed PerSolid, where every solid is its own group with its own bounding ball. I keep Flat for the stations rather than switching everything to PerSolid, because the hydrostatic sweep is built around the flat sum.

I give the ShipModel constructor a summation parameter that defaults to Flat, so existing callers keep their behaviour. read_ship then takes the summation from ship.hull.summation() instead of the literal. In run_cross_curves I re-read the file into a PerSolid ShipModel once the stations are done, and release the flat body first so both hulls are not held at once. The re-read is trusted because the first read already succeeded. The member comment on hull has to say it is Flat unless the model was made PerSolid. A test should check that the KN arms come out the same under both summations, and that a model built with no summation argument is still Flat.